When the operator picks a different record folder in the settings, today's records keep going to the old folder until the program is restarted. The day's table and its journal should move to the new folder as soon as the setting changes. The table should be written there straight away, and the journal should carry on next to it. If a file for the same day already exists in the new folder, for example one from another station, it must be kept under another name and never overwritten. Sending should hold off if the new folder cannot be written.

At present the day's log path is fixed once, in RecordLog::loadRecordLog, which builds it from the record folder and the clock's date. DayJournal::open does the same from the current date. After that nothing looks at settings.recordFolder again. A change made in the settings dialog therefore leaves the table and journal in the old folder, while the history dialog is already pointed at the new one. The only other place that rewrites the path is loadRecordLog. That method also sets aside an unreadable file under a "-unreadable-" name, using keepAsideName.

I want StationParts to gain a single step that compares the log's current path with the day path for the configured folder and does nothing if they match or if no day is open yet. Otherwise it moves the log, reopens the journal beside it, probes the journal, and lets the upload re-check whether it can record. The log has to remember which day it belongs to. Reopening the day from the clock would be wrong near midnight, because the records would land in the next day's file. So RecordLog keeps m_day, and DayJournal::open accepts an optional day. I'd rather move the live table than reload from the new folder. Reloading would either drop the queue or take in another station's records. Writing the table at the new path keeps the queue intact.

The edge cases sit in moveTo. A file that is already at the target path is set aside, reusing keepAsideName, which gets a "why" parameter so it can produce "replaced" names. The one exception is when that file resolves canonically to the current file, for example through a symlinked folder. Setting it aside would lose the table's own file. The main frame should call the new step after the settings dialog whatever button was pressed, because a browse button can commit the folder immediately. The existing read-only test should switch from openDay to this step.

The new test should queue a file, write the log, and place a foreign file for the same day in the new folder. After following the folder, it should check three things: the log path points at the new folder, the table there still holds a.txt, and exactly one "-replaced-" copy keeps the foreign content. After sending, the journal should live in the new folder with a 完成 line, and no journal should appear in the work folder.